The macro editor can only append a line at the end of the list and delete the selected one. Players also need to insert a line at any position, change a line's text and move a line elsewhere, and every such step, along with a load or a new list, should be undoable. Two further gaps need fixing. A list the player has emptied can never be saved, so the "unsaved changes" question can never be settled. And when a file has bytes after a 0x1A byte, reading silently stops there, with nothing to warn the player that the rest of the file was not loaded.

Today `MacroDocument` changes its list in only a few coarse ways. `Load` asks for a path, reads the file into a fresh `StringList` while the findings are released, and then moves that list over `list_` with a reset notice. `Save` returns false at once when the list is empty. `Tell` carries only a kind, a row and the done flag, and `kInsert` is documented as "row is appended". None of this can express an edit in the middle of the list. An undo stack also has no way to put back what a load or a new list replaced, because the old entries are simply overwritten.

I will split load and save into their parts. `ReadFile` reads a path into a `LoadedFile` and leaves the document untouched. It still releases the findings during the read and rebuilds them afterwards, whether the read succeeds or throws, so a long list is never held twice alongside its findings. `Exchange` then swaps the entries and the output buffer with the caller's, clears the selection on both sides, re-checks, and sends a reset notice before and after the swap. A swap rather than a copy matters here: the undo step ends up holding the old list at no extra cost, and a second exchange restores it exactly. `WriteTo` takes over the writing half of `Save`, so a caller that already knows the path can write without being asked for one. `LoadedFile` also carries `moreAfterEndMark`, taken from the reader, which lets the caller warn the player that lines after the 0x1A byte were not loaded. A bool is enough for that; a new error type is not needed.

For single-line steps I will add `Insert`, `Remove`, `Replace` and `Move` on the document, built on new `StringList` operations that either complete or leave the list unchanged. Each one should notify only on success and then refresh the findings, probably with the done-flag pairing the existing notices use. `kInsert` now means "inserted at row". `kEdit` and `kMove` are new, and `DocumentChange` gains `to` for the move target, which `Tell` passes through with a default of -1. Listeners that assumed an insert always lands at the end need a look. Following `StringList`, Move clears the selection and Insert clears it unless it appends, while Replace keeps it.

The change to `Save`: an empty list is skipped only while it is unmodified. An emptied, modified list is saved as the output buffer's text plus nothing else, so the unsaved-changes question can finally be answered. The edge cases are Move with `from == to`, which still clears the selection in `StringList`; Insert at `Count()`, which appends; and out-of-range rows, which must throw with no notice sent.

Tests should cover these points. Inserting in the middle sends kInsert with that row, and Move sends kMove with row and to. A failing step leaves the entries unchanged and calls no listener. `ReadFile` leaves the list and the findings as they were and reports `moreAfterEndMark` for a file with bytes after 0x1A. Exchanging twice restores both the entries and the buffer. Saving an emptied, modified list writes a file and clears modified.